The program's capture ring is not wired into start-up and exit. It is neither cleared when the program starts nor freed when it exits, so stale captured audio could survive into a session and its memory stays held. It should be cleared at start and released at exit.

Right now program_startup_hooks takes no arguments and fills in only the library bindings, such as bind_plasko. Its comment says the capture ring, the output file manager and the lyrics library are wired in later, and hooks left empty are skipped, so nothing clears or frees the ring. The ring has to exist first. I give the function a CaptureRing pointer and set capture_ring_clear and capture_ring_free to call clear() and release() on it. A static or global ring inside this file would be the other option, but main already builds EngineState and Settings as single instances. The ring belongs beside them, owned by main and outliving the main window, so the lambdas can capture a plain pointer.

The header needs a forward declaration and the new signature, with a comment saying who owns the ring. main builds the ring before the window and passes its address. The comment here should then list only the lyrics library, the output file manager and the shared work buffer as still to be wired. A test should start from a real ring: allocate it, push a block, and start the program. It should check that pop returns 0 after start-up, meaning the ring was cleared, and that slot_capacity_bytes is 0 after exit_sequence, meaning it was freed.